When a junction tree is reset before sliced propagation, every clique without potentials has its slice filled with ones up front, even cliques whose slice is about to be overwritten anyway. The reset should avoid that wasted work and still give the same beliefs.

In load_potentials, when slice is set, any clique whose probability table is not in the unfilled set gets _kv_sliced_fill(..., 1.0, slice) right away. Many of these cliques are first touched by a sliced combine: evidence multiplication or a separator absorbed into them. A combine that can simply assign the small table's entries into a slice known to be all ones makes the fill a wasted pass. So I mark such a clique with a unit_table flag instead of filling it. I clear the flag for every clique in the tree at the start of the reset and again at the top of the clique loop, so a stale mark cannot survive into a non-sliced reset.

The flag must be honored wherever the slice is first used. Combining into the clique goes through a helper that passes assign = true to _kv_combine_sliced when the flag is set, then clears it. Reading the slice, as a source in _kv_absorb or as the root in global_propagate before _kv_sliced_sum, first fills the ones and clears the flag. One subtlety is that the fill now uses _kv_node_chosen_state and no longer the slice argument, so I need to confirm that these refer to the same chosen states. Tests should compare beliefs and the normalization constant, sliced against unsliced, including a clique that receives no evidence and a clique that is reset twice.